Switch users who cannot see the screen well get no spoken feedback while the menu windows scan. The highlighted tile or button only changes colour. When the switch options ask for the highlighted element to be read, the menu windows should speak each newly highlighted item, the way the activity windows now do. Speech should stop when scanning stops. Nothing should be spoken in mouse mode.

Today the menu base class only recolours tiles through ColoraCasella, and derived forms such as FormMenu2 recolour their own buttons in ColoraPulsanti. Nothing in the menu windows speaks. Enter is also handled only on release (InvioSu → GestisciInvio). The press merely sets invioGiu_, so a derived menu has no hook at the moment the switch goes down. I am adding a speaker member, forward-declared here and created in the constructor. A protected AnnunciaEvidenziato lets derived forms announce their own elements, and it speaks only outside mouse mode and when Opzioni.leggiEvidenziato is set. ColoraCasella announces a tile's caption only when the highlight actually moves to a new index (indice >= 0 and different from before). Recolouring the same tile must not repeat the speech. FermaOrologio also stops any announcement, so speech ends with the scan.

I am also adding an InvioGiu input and a default-empty virtual GestisciInvioPremuto. The press now fires once, guarded by !isAutoRepeat and !invioGiu_. Tests should check that speech happens only on a change of highlight, never in mouse mode, only with the option on, and that stopping the clock silences it. They should also check that holding Enter triggers the press handler once.